The print-flow tests are repetitive and hard to read. Every test that drives the Print tool button looks the button up by name and wraps its own mouse click in the modal-window helper. Every step that presses several buttons in a dialog spells out the child lookup and click once for each button. The result is long, deeply indented lambdas that hide the actual sequence of the user's presses. I want these tests to read as the user's path through the dialogs, with no change to what they check, so that adding more print-flow cases stays cheap.

Today each test in PrintFlowTest handles the Print tool button itself. previewPagesZoomsAndSavesTheNetworkReport and exportInThePrintDialogWritesEveryNetwork each do a findChild for "btnPrint". Each then passes WithModals a lambda that mouse-clicks it, followed by the list of per-modal steps. Inside those steps every press is a separate Child<QAbstractButton>(dialog, name)->click() or Child<QToolButton>(...)->click(). The export test has three such lines in a row. The formatting pushes the lambda bodies far to the right, and that is the main cost here. The behaviour is fine; the noise hides it.

I'll add two small members to the fixture. The first is a static Press that takes a window and an initializer_list of object names and clicks each one in order through Child<QAbstractButton>. Child already calls qFatal when a name is missing, so a typo still fails loudly. The second is PrintWithModals. It finds btnPrint on program_->Window(), clicks it with QTest::mouseClick, and hands the steps vector to WithModals, returning its bool. I'm keeping a mouse click rather than calling click() directly so the tool button path stays the same as before.

One thing I want to check for Press: the preview's save and close controls were looked up as QToolButton. QToolButton derives from QAbstractButton, so looking them up through the base class still finds them by name and clicking is equivalent. Order matters and the initializer_list keeps it. Pressing btnPreviewSave before btnPreviewClose is still what drives the save prompt for network.pdf before the preview goes away. Likewise RBcalculator must be selected before BUTTpreview or BUTTexport, and cbxPrintAllNetworks must be toggled before the export.

I considered folding the QCOMPARE on the dialog's objectName into a helper too. But QCOMPARE returns from the enclosing lambda on failure, so it has to stay in the step itself. The preview step also reads page text and zoom geometry between presses, so only the final pair of presses gets collapsed. The no-printer test triggers the Print1 action rather than the tool button, so it keeps calling WithModals directly. It just uses Press for BUTTprint and drops the intermediate `ran` variable in favour of QVERIFY around the call. I'll do the same in the export test. In the preview test I keep `ran`, because that step captures pageText and pageAfterNext, which are compared after the modals finish.

PrintWithModals takes the steps vector by value and moves it into WithModals. The click lambda captures the local `print` pointer by reference, which is fine because WithModals runs synchronously inside the call. The helpers sit above `private slots:` so moc doesn't treat them as test functions. That matters little for either helper, since the test runner skips slots that take parameters.

No assertion changes in meaning. The preview test still checks "Page 1 of 1", the A4 width tolerance and the saved file. The export test still checks that the last dialog's FileName is "Networks" and that all.csv names every network. The no-printer test still checks that the only text prompt is kNoPrinterMessage. Other test files are getting similar tidying of lookups, but nothing here depends on them. Running the suite should show the same three tests passing, with the no-printer case still skipped on machines that have a printer.